When a column spans many leaf blocks, `SeriesStore::reduce` moves its right edge to the nearest block boundary. That can put a point's extreme into the neighbouring column. The reduced line should keep each column's true first, lowest, highest and last point at the exact column edges, whatever the column's length.

Today, once a column holds at least 8 * LeafSize points (b - a >= 8 * LeafSize), `reduce` rounds its end index b to the nearest leaf edge, measured from m_base. It moves b down or up by up to half a leaf, as long as the result stays inside (a, end). The point is that the column's extremes come from the tree alone. The cost is that points between the true edge and the snapped one are counted in the wrong column. A minimum or maximum can then move to the adjacent pixel column. That breaks the contract in the header comment, which says each column keeps its first, lowest, highest and last point. It also means long columns needed their own looser test, `reduceLongColumnsKeepTheirRange`, which allows LeafSize / 2 of slack.

I am dropping the snapping outright rather than making it smaller or tuning it. Any shift lets a column hold points that belong to its neighbour. With b taken straight from searchX(edge, false, a) and clamped to end, a long column is handled the same way as a short one. I still need to check how cuts inside a column interact with that b.

Other places to update:
- The header note about ending on a block edge within a sixteenth of the width has to go.
- The slack-tolerant test should go.
- `reduceKeepsColumnExtremes`, or a case in its data, should probably cover columns of many leaves, so that exact extremes are pinned down there too.